Some sources no longer match the project's formatter. In the Movements screen, a range-for over the two iris pairs runs past the line limit. The hand-aligned table of eye boxes would be mangled by a reflow. The related tests also drift. The code should pass the formatting check unchanged, so that formatting noise stays out of real edits.

In the Movements constructor, the range-for that places Image2 and Image3 at movements::kOdRest and movements::kOsRest puts its whole initializer list on one line. That is probably past the configured column limit, so I break the line after the colon and indent the braced list under the for. The same treatment applies to the tests' face loop, the long QCOMPARE and the one-line for. The tests' short mmOf body gets collapsed onto a single line, so the limit is probably wider than typical 80. Behaviour does not change anywhere.

In onCalculateGradesClicked, the eyes array of EyeBoxes is laid out as a readable table, one row per eye: line edit, grade label, description. I would rather fence it with clang-format off and on than let the tool rejoin or re-indent the double-braced initializer. That keeps the rows readable. No test needs adding. The existing tests should still pass, and running the formatter again should produce no changes.